On the gold analysis screen, purity, price per gram, fine weight and the total to pay only follow some changes. A purity or price per gram that is pasted, put back after a refusal or set by code is ignored because nobody has focus in that field. Changes to Ouro Mil or P. Solido do not reliably recompute. The screen can then show, and store, figures that disagree with the weights and price in front of the operator. Every change to any of these fields should recompute consistently, however it happened, with range warnings only where they make sense.

Today the screen wires the recalculation into individual signal handlers. A change to epesoliquido copies P. Solido into P. Real. A change to epesoreal runs calculatudo without warning and then calculatotalapagar. Changes to eteor and egrama are acted on only when the field has focus and no calculation is already running. For egrama, purity is recomputed only when there is no liquid weight; otherwise only the total follows. On top of that, leaving eteor or egrama recomputes the total. None of these handlers listens to eouromil or epesosolido. The `hasFocus` guards are the core problem: a paste, a value restored after a refusal or a value set programmatically goes unnoticed, and the derived fields go stale.

I want one pure rule that says what follows a change of each source field, and a screen that applies it on every value change. The rule takes the current values, the field that changed, and the field the operator typed the result into (Grama, Teor, or Outro before either is typed). It returns the recomputed values plus the out-of-range flag. On the screen side, a watcher attached to Ouro Mil, both weights, P. Real, Teor and Grama calls it, so the focus tests go away. I could keep the slots and only drop the focus checks. But then the behaviour stays spread across lambdas that can only be tested through widgets, and the "which origin warns" decision stays implicit.

The semantics I am pinning down work like this. P. Liquido restarts P. Real from P. Solido and then behaves like P. Real. Ouro Mil, P. Solido and P. Real run calculatudo quietly, because a purity outside 30 to 100 is normal while weights are still being typed. Teor runs calculatudo on Teor with the warning. Grama splits in two: for gold not weighed in liquid it drives purity and fine, with the warning; for melted gold the typed-over price stands and only the total follows. For loose gold, a change elsewhere, such as Ouro Mil, must follow whichever field the operator typed. With Grama typed, the price stays and purity moves. With Teor typed, purity stays and the price moves.

The edge cases I care about are these. Real weight, purity and price at zero on loose gold must give zeros, not a division blow-up. A purity of 9.5 in liquid over 10 dry lands above 100. It must stay quiet when it comes from P. Liquido and warn when the change comes from Teor. P. Real after P. Solido must stay as typed, while P. Liquido resets it to P. Solido.

The test is data-driven over these origins. It starts from a deliberately wrong total of 999 so a stale total cannot pass. It compares real weight, purity, price and total within small tolerances, and prints the obtained figures on failure. It also checks that fine always equals P. Solido times purity over 100, and that the out-of-range flag matches. The reference purity for 9.4 in liquid of 10 dry is 80.86376. For Ouro Mil 300 that gives a price of 242.59128. `OrigemAnalise` needs a metatype declaration so it can be a test column.

Elsewhere, the header declares the enum and the function. The screen builds its watcher and calls `recalcular` per origin, and the old valueChanged and left connections for this purpose go. The screen test that relied on setting eteor directly to reach the "price missing" validation probably needs to reach it through a weighing with the price typed as 0. A screen-level test should then cover typing, pasting and the other entry ways for each field.